Today the app can swap the foreground and background brush colours, but it cannot swap those two colours in the artwork itself. Users want one command that exchanges every pixel of the foreground colour with the background colour. It should act on the selected frames (or the active frame) of the selected layers, stay inside the pixel selection when one is active, and undo in a single step.

This file already has swapBrushColors. It reads FColorPlaneForegroundDrawingColor and FColorPlaneBackgroundDrawingColor from the shared global UI values, rejects anything outside 0..255, and swaps the colours on the brush only. Nothing here touches frame pixels. The pixel work belongs next to TFrameUtils::clearFrames, which already walks selected frames and layers and manages backups. So I'm adding a frame-utilities function to do the swap and keeping this side as a thin command wrapper. Doing the pixel loop here would duplicate the layer, frame and mask logic that belongs there.

The wrapper reuses the same colour-index guard as swapBrushColors and returns false when the UI values are missing. Before touching data it calls TProcessingUtil::cancelAnyTooling, so no active tool holds stale pixels. Afterwards it closes the combined operation so the swap is one history step. It marks the project unsaved only if something actually changed, and it always fires a frame-modification event for the active frame to refresh the view. Tile-mapped projects get refused inside the utility, so the wrapper just passes false back. A test should compare against a hand-made swap over random projects. It should cover locked layers, masks and empty frame selections, and check that one undo restores every byte.